The mesh-buffer test file is harder to read than it should be. Its header and comments repeat what the tests already say. A frame helper sets a pixel-packing alignment that the read never needs. The state table still sets up a "light in object space" mode through `gInTangentSpace`, which is probably going away from the viewer along with the frame's inverse-view light path. The covering-triangle test hides its window coordinates inside pre-divided positions. I want the file trimmed to what it checks, with the edge-case geometry stated in window terms, so the tests stay easy to follow and match the viewer as it now stands.

The file checks the mesh drawn from buffer objects against the literal draw from the double-precision client arrays. It works through a table of view states and reloads, then checks the fallback to client arrays when `glBufferData` is made to ask for 1 << 40 bytes. A separate `FindCoveringTriangles` test covers a triangle with one corner behind the eye. The behaviour is sound, but the prose around it is heavy. The header lists every property the tests check, a comment explains that the interposed `glBufferData` is reached first, and the behind-the-eye comment takes three lines to say one thing. I want one sentence per idea.

The `"dot3, light in object space"` entry flips `gInTangentSpace` to false, and every iteration resets it to true. The frame file's header mentions "the inverse view that carries the light to the object", and that wording is being dropped there too, so the object-space lighting path is probably being retired. I still need to confirm that `gInTangentSpace` is actually removed and not just unused here. If it stays, the state could stay. If it goes, both the table entry and the per-iteration reset have to go, or the file stops compiling. Either way, the remaining states (dot3, map colours, vertex lighting, alpha, and the rest) still go through `MatrixInit`, `DragRotate(-40, 15)`, the `gViewMode = 0` reset and the flag resets before `s.change()`.

In `Frame`, `glPixelStorei(GL_PACK_ALIGNMENT, 1)` comes before a `glReadPixels` of 512 by 512 RGB bytes. Each row is 512 × 3 = 1536 bytes, which is a multiple of 4. So the default alignment adds no padding, and the buffer of 512 * 512 * 3 bytes matches exactly. The call does nothing for this size. I'll drop it, keeping in mind that it becomes necessary again if the window width ever changes to one whose row length isn't a multiple of 4.

The covering-triangle test currently writes positions as `0.2f / 256` and so on, with a matrix that is the identity apart from w = 1 − 2z. A reader has to work backwards to see the window coordinates (256.2, 256.2), (255.7, 256.3) and (256.3, 255.7). I'd rather write those numbers directly as positions and let `clipFromObject` do the mapping. Scaling x and y by 1/256 and translating by −1, in the column-major fourth column, gives x_clip = x/256 − 1. That is 0.2/256 for the first corner, the same as before. The third column stays (0, 0, 1, −2), so w is still 1 − 2z. That gives w = −1 for the corner at z = 1, behind the eye, and w = 1 for the other two. With the viewport at (0, 0, 512, 512), the geometry is unchanged. Only where the division happens moves, and the float rounding at these magnitudes shouldn't matter for which pixel centres the corners fall between.

The comment on that test becomes: beyond the frames compared, such a triangle seen through the eye runs out to the window's edges. The short comment inside the test just notes window coordinates and w = 1 − 2z. The interposer file and the frame file get the same kind of header trimming. I just have to keep the facts they state true: the environment variables, the "textures alive: N" text on standard error, and the shader log override.

What the tests pin down stays the same. Every remaining state still matches the literal pixels through reloads. The out-of-memory path still prints exactly "GL_OUT_OF_MEMORY: Display\n" and falls back to client arrays. The behind-the-eye triangle is still kept.